During auto-scroll, when a page's text ends short of the bottom of the view, the next page only scrolls in after the blank rest of the view has gone by. This leaves a visible gap and a pause in reading. The next page's first line should follow right below the previous page's last line. Stopping the scroll while keeping the place should land where the reader actually was. Documents that report no line positions should behave as they do today.

Today the surface puts consecutive pages a full view apart: with no line information the remaining scroll starts at the view height. The fallback in the test expects 99 after one tick, which fits a step of one per tick. So a page whose last line sits well above the view's bottom still costs a whole view of scrolling, most of it blank. The document can give the places of its pages' lines, which the fake models as spans. I plan to use them so the next page begins scrolling in from just below the last line of the page before. I prefer this to trimming the blank area out of the picture, because the distance is then known from data the document already has. The test's own comment names the first distance as 88 − 4, less the tick's step.

The harder part is stopping with the place kept. The position sent to the document has to come from the distance actually scrolled, not from a view-height assumption, or the reader jumps. When no spans are given, the old view-apart spacing must stay. The test pins the first remaining distance of 100, the shortened distance of 83 after one tick, the exact scroll call on a keep-stop, and the 99 fallback once the spans are cleared.